The right-click menu on the drawing windows lists Copy, Save to metafile and Print, but all three are greyed out with a "not available" tip. Users cannot get a drawn picture out of the program. These commands should work on the picture the window last drew. Copy puts it on the clipboard as an image. Save to metafile writes it to a file picked in the main window's picture dialog. Print prints it on one page, scaled to the page width. When a window has drawn nothing yet, the user should be told there is nothing to export.

Today the DrawingForm constructor builds each popup action, then disables it and gives it NotAvailableTip as its status tip and tooltip. The form already keeps `picture_` from its last paint, so the commands can act on it without repainting. To ask for a file name and report errors, the form needs the Frontend. So I add `SetFrontend` and a `frontend_` pointer that may be null. TMainForm::AttachForms will pass `frontend_.get()` for each drawing form it attaches. I connect the actions by object name: Copy1, SauveMetafile and Print1.

One edge case is a window that has not drawn yet and still holds a 0 x 0 picture. PictureHasArea catches it, and the user gets NothingToExport. Save and Print copy the picture first, so a paint during the modal dialog does not change what gets written. For Print I keep a lazily created QPrinter in a unique_ptr, so the dialog's settings carry over from one print to the next. A forward-declared QPrinter means the header must declare the destructor and the source file must define it. If `painter.begin` fails, I report CannotWriteFile with the output file name, or the printer name when there is none. The tests should check PrintRectangle's truncation and the empty area for a zero-width picture, PictureFormatByExtension's case handling, and the nothing-to-export path.